The process tests for the register command still read the registration mark on the sync-root folder straight from a Linux extended attribute. One test also sets the filesystem immutable flag through an ioctl to force the mark write to fail. This ties the test to one platform's storage format and one kernel feature, so it cannot run as a platform-neutral test. The test should check registration through the platform's own query, the same way the product does, and should not reach into raw file metadata. Failure scenarios that only a Linux ioctl can produce should not live here.

Right now `RegisterProcessTest::Mark()` calls `::getxattr` on `home_.sync_root()` for the `user.zem.syncroot` attribute, with a 256-byte buffer. It returns whatever bytes are stored there, or an empty string on failure. To support that, the file includes `<sys/xattr.h>`, `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`. The last test, `RefusedMarkWarnsAndExitCodeDependsOnExistingRegistration`, uses a helper `SetImmutable` that toggles `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It then checks that the run exits 2 with `[WARN] Register HRESULT=0x80070001` and `[ERR] 未找到同步根注册标记` when the folder is unmarked, and exits 0 and repairs the bookmark when the folder is already marked.

The trouble is that the test knows how the Linux backend stores the mark, not what registration means. Other tests are being moved the same way. The populate process test stops reading `user.zem.identity` and `user.zem.size` and goes through `PlaceholderHandle::GetState`, which gains a `logical_size` field on both the Linux and Windows backends. So this file should also ask the platform layer instead of the filesystem. I plan to use `platform::IsSyncRootRegistered(home_.sync_root(), kId)` from `platform/sync_root_registration.h`, so `Mark()` returns `kId` when the folder is registered to us and `""` otherwise.

One option is to keep the raw xattr read behind an `#ifdef`. That would keep two ideas of "registered" in the test, and it would still pass on Linux if the backend and the query ever disagreed. Asking the same API the product uses keeps the check honest on every platform. The immutable-flag test cannot be carried over. It depends on a Linux ioctl, on privileges to set that flag, and on the exact HRESULT the Linux backend maps the refusal to. I am dropping it from this file together with `SetImmutable` and the Linux headers. Whether that refusal path should be covered at the platform level still needs a look.

There is one semantic shift to watch. `Mark()` used to return any value present, so a folder marked with a different id showed up as that id. Now it shows up as `""`. Existing assertions that compare `Mark()` with `kId` or with `""` keep their meaning, but anything that expected a foreign id would now read empty. I need to check the remaining tests for that. `kId` also has to be a `std::string`-compatible constant the test already has, since the ternary returns it as the result.

For testing, the remaining register tests should still show that the first run marks the folder (`Mark() == kId`), that repeated runs keep that mark, and that a folder which cannot be created exits 1 and leaves no registration. The populate tests now depend on `GetState` reporting the service size for remote content and the on-disk size otherwise. So a placeholder like `a (3).txt` should still report `3` while `fs::file_size` stays 0.